When a folder holds a named pipe or device whose name ends in ".jpg", opening the folder in the browser hangs, because the browser tries to read it as a picture. Such an entry should be skipped, and the user should be told it was left out and why.

Today buildEntryList treats any non-folder entry whose lowercased name ends in ".jpg" as a picture when not in catalog mode. It appends it to pictureFiles for later reading. If that entry is a FIFO, opening it waits for a writer, so the build never finishes. A device has the same risk of never reaching its end. I can check info.isFile() before queueing the entry, skip anything that is not a regular file, and record it in build.leftOut as "name: not a regular file". That reuses the existing left-out reporting instead of inventing a second channel. I only record it when info.exists(), since a dangling symlink has nothing to report.

leftOut now carries folder files as well as catalog entries. So the heading in leftOutMessage has to change from talking about catalog entries to "These pictures are not shown:". The header comments for leftOut, leftOutMessage, adopt and leftOutLines need rewording to match. A test should make a FIFO named pipe.jpg next to a real picture. It should check that one thumb results, that leftOut is exactly that one line, and that leftOutMessage contains it.